The channels dialog saves and restores its tab, country, category and TV/radio selection by repeating raw string keys like "sel_tab", each with its own default, at every call site. A typo or a mismatched default would slip by unnoticed. These keys should be declared once, with their type and default, and used everywhere.

Today LoadDialogSelection reads four values with GetIntSetting("sel_tab", 0) and its siblings, and SaveDialogSelection writes them back with SetIntSetting under the same literal names. The key name and the default of 0 live at each call. Tests repeat those literals too, sometimes with other fallbacks such as -9 or -1. Across the project the settings are moving to typed keys: kSelectedTabSetting, kSelectedCountrySetting, kSelectedCategorySetting and kSelectedKindSetting, read with GetSetting and written with SetSetting. The default then comes from the key. The tests move to this for kHideAdultSetting, kVolumeSetting and kCurrentChannelKeySetting too. This file should follow the same pattern and drop the ints-by-name calls. I still need to check that each key declares 0 as its default, so loading behaves as before.

The fields and their order stay as they are: tab, country, category, tvradio on load, and tab, category, country, tvradio on save. The odd tvradio field maps to the more readable "Kind" key. The tests move over too. The setup loops over IntSettingKey references. Tests that checked "was it written" use FindSetting(...).value_or(-1), so a missing value still shows up as a failure. The round-trip test should pin down that values saved by SaveDialogSelection come back through LoadDialogSelection. Clamping of out-of-range stored positions is unchanged.